When the program ends, a launcher cannot tell "the database could not be reached" apart from a normal end: both exit with status 0. The exit status should say when no connection was open: a distinct status when the connection never opened or has been closed, and the requested status unchanged otherwise. Separately, the fiscal Form1 tests override the global end-of-program hook and set the MORVANE_COM3 environment variable without ever restoring them. That state carries into later tests and makes results depend on test order. It should be put back after each test.

Today the Form1 fixture assigns a lambda straight to DB_Dll::FinPrograma() in SetUp, and nothing restores the built-in handler. Every later test in the same process that does not replace the hook itself inherits a hook that only flips a flag on a fixture object that no longer exists. The proforma slip test has a similar problem: it calls qputenv for MORVANE_COM3 on every region pass and leaves the variable set. I want both overrides scoped to the test. For the hook I'll hold a Sustituto over the std::function, which swaps the value in and puts the old one back when it is destroyed. For the variable I'll use the fixture's entorno helper instead of qputenv. That helper probably comes from the shared base fixture and restores what it changed, but I still need to confirm that.

I wrap the Sustituto in a std::optional and emplace it in SetUp rather than making it a plain member initializer, as the Inicio fixture does. That way the hook is replaced at the same point the old assignment ran, after the base database setup, which is probably the safer ordering here. The member is declared after conexionTerminada, so it is destroyed first. The captured this stays valid until the hook is restored.

For the exit status, I want a way to map a requested code to the real exit code. I'm pinning it down with a test in this fixture. Before Cargar nothing is open, so a requested 0 must come back as the no-connection status. After Cargar, with gOpenFlag true, 0 stays 0 and 3 stays 3. After closing gCnn(), 0 must again become the no-connection status, so the check has to read the live connection state and not a flag latched at startup. I'm not asserting what a nonzero request gives while disconnected. The actual exit path in the startup code still needs a look to make sure it routes through this mapping.